When the program starts, it reselects the encoder type remembered from the last session. If the user then starts a batch without picking a type again, the output file keeps the default ".avi" extension even when the remembered type is, say, MP4. The result is an MP4 stream inside a file named "-[VXE].avi". The remembered type should carry its own extension, so a batch run straight after startup produces correctly named files in the right container. This is also needed when the stored output folder has a non-ASCII name.

In TfrmMain::LoadSettings the form sets the output folder and selects the combo box item from settings_.EncoderTypeIndex. OutputExt, however, changes only when the user picks a type. So after a restart the form shows the remembered type while OutputExt still holds whatever default it started with. The existing MainForm unit test even pins that down: it expects ".avi" while the stored index selects the MP4 entry. The cause is simply that restoring the selection through SetItemIndex does not run the pick path that updates the extension.

The fix I want is to set OutputExt from catalogue_.OutputExtFor(cboxType->GetText()) right after restoring the index. I only do this when GetItemIndex() is at least 0, because a stored index that the combo box rejects should leave the default alone and not look up empty text. I could instead fire the selection-change handler programmatically, but that may carry side effects meant for a user action, so a direct assignment is narrower. The unit test expectation then changes to ".mp4", and its comment needs rewording.

I also want an end-to-end test. It writes VXEncoder.ini as UTF-16 with a byte-order mark, so a Chinese output folder path survives. The file sets EncoderType to 0, the catalogue's first type, which is MP4. The test then rebuilds the form and checks that the combo box shows kMp4Type and that the folder was restored. It queues an AVI clip and runs the batch without touching the type. Finally it asserts a completed status, an output at OutputPathFor with ".mp4", and a probe that decodes the file and reports "Input #0, mov,mp4".